The fast path for a line-by-line READ of one character variable with a width-less '(A)' format copies the opening steps of a normal statement's begin(): the state reset, site setup, console pump and unit lookup with its failure handling. Its shape test, readsWholeRecord, also repeats checks that the F-array fast path does separately. These copies can drift apart, and the fast path has to keep the same outcomes and errors as the general path. Each of these should be written once and shared, with behaviour unchanged.

Today begin() resets the state, sets site_ to a Read or Write site for control.unit, pumps the console hooks if there are any, and calls findUnit. If no unit comes back it fails with the status, or kErrInternal when the status is 0. Otherwise it takes the unit's blank mode and runs start() under guarded(). readWholeRecord does the same sequence inline, with a null format and Read, and differs only in not taking the unit's blank mode and in what runs under guarded(). I'll move the shared part into a private connect() that returns false once fail() has run. begin() then calls start() only on success, and readWholeRecord only reads the record on success. A useful side effect: readWholeRecord now also sets blank_ from the unit, which it didn't before. Since its only field is an A edit, that probably has no effect, but I should check.

The shape test has the same kind of duplication. readsWholeRecord and readFieldsAtOnce in the other file both check for a non-null format, exactly one item, format status 0, walkEveryFormat off, and a usable plan with a single step. I'll pull that into a soleStep helper in the anonymous namespace next to readFieldsAtOnce, and move readsWholeRecord's definition there as well. readsWholeRecord then adds its own conditions: skip 0, an A entry with no width, and one A item of count 1. The order of the checks changes but the result doesn't, so the predicate stays equivalent.

The header needs a declaration and comment for connect(). The readWholeRecord comment should also say it shares begin()'s steps except for the format. Tests should cover: a missing unit with a non-zero status and with a zero status, giving the same error code on both paths; the predicate rejecting a width, a nonzero skip, or walkEveryFormat; and identical padding and cut results compared with the general path.